The parecord argument list in the audio capture helper is laid out in the old style, with continuation lines aligned under the opening parenthesis. The rest of the codebase is moving to a plain indented continuation style. This call should match that layout so the sources read consistently. Behaviour must not change.

The helper starts parecord with raw s16le output at 44100 Hz, one channel, 5 ms latency, recording from @DEFAULT_MONITOR@. The arguments sit in a brace list whose continuation lines are aligned under the first string after the opening brace. Other sources are being rewrapped to one style: the first argument goes on its own line or stays beside the call, and continuation lines get a fixed extra indent instead of aligning to the bracket. I could leave this file alone, but then it would be the odd one out. So I move the whole brace list to the next line after parecord, indented one level, and fill lines up to the column limit.

This is purely a layout change. The strings, their order and the call stay exactly the same. The connect call and the wait that follows keep their current form. No new test is needed; the existing capture tests should still pass unchanged. I should probably also check that the formatter now leaves this file untouched.